Opening a file that is not a peal ledger (a text file, or another program's file) currently reads as a ledger with no peals and replaces the open ledger with nothing. Opening such a file should be refused with a message that it is not a ledger, leaving the open ledger untouched. Separately, after Clear, Combine or Undelete, the current-peal window can go on showing a peal that is gone or no longer current; it should show the current buffer's peal, or nothing.

Today Load goes straight to ReadLedgerFile and stops early only for NotFound or IoError. Any other file just yields no peals, and Open then carries on as if it were a ledger, replacing the open one. My plan is to check the file's start before anything changes: an empty file passes, a first peal record that reads passes, and a record that fails to read gives BadData naming the file. Load returns that at once. Open shows the message plus "The open ledger is unchanged." The app's OpenLedger must treat BadData like NotFound so the ledger file name is not changed. Reading only the first record keeps the check cheap. Rejecting the file only after a full read would come too late, because the peals would already be replaced. Tests should show that a text file leaves the ledger intact and that an empty file still opens.

For the view, ShowBuffer does nothing when the buffer does not exist, so after Clear or Combine the current buffer number may point past the last buffer and the old peal stays on screen. I am adding ShowCurrent, which calls ShowBuffer and, when the buffer is missing, tells the views to show nothing. Clear, Combine, All and Undelete will call it. The chooser documents need their views set for this to work.